The naming of Transakce's methods is inconsistent. Actions like Proved and Naplanuj are capitalised, but zapis, kopiruj, smaz, smazSoubory and zapomen are lower-case. Meanwhile the private helpers Planovana and NaDisku are capitalised like actions. Callers should follow one rule: actions capitalised, state queries lower-case.

Transakce mixes two styles today. Proved, Naplanuj and Ted are capitalised, as the program's procedures are. The actions that plan changes (zapis, kopiruj, smaz, smazSoubory) and zapomen, which clears the cached disk contents and times, are lower-case like Qt getters. The internal lookups Planovana and NaDisku only answer questions about planned or on-disk state, yet they are capitalised. I'll apply one rule and write it down above the class. Actions get a capital letter: Zapis, Kopiruj, Smaz, SmazSoubory, Zapomen. Queries stay lower-case: obsah, cas, casyArchivu, and also planovana and naDisku.

This is a pure rename with no change in behaviour. Kopiruj still skips a target that is not planned and already holds the same bytes and time.

Every caller needs updating:
- the strike-out code that writes the page and its backup copy
- PotvrdTisk in the register control
- the repair and synchronisation helpers: OdlozZaRadou, Zrcadli, KopirujSadu, SmazCiziZalohy, KopirujDatabazi, Sjednot, and the k.disk.zapomen calls in Zkontroluj
- the header declarations

Any tests calling the old names probably need the same edit. Otherwise, a clean build is the check.